When a repeated product synchronisation fails or is interrupted, the Product Sync tab shows only that run's fetched/total figures. The cashier cannot tell how many products the till is actually selling from. Leaving the first-sync screen mid-download also raises a "Sync Error". We want three things: the screen should show the count of products in use, an unfinished sync over a stored catalogue should be detectable so a new run can be offered, and leaving the first-sync screen should stop the download quietly.

Today the manager exposes fetchedCount, totalCount and isSyncCompleted. After a failed run those describe the failed attempt, not the catalogue still stored and in use. The only way to stop a running download is dispose(), which bumps m_run and disables the manager for good, and every failure goes through fail(), which always calls showSyncError. I'll add an observable catalogueCount, refreshed from CatalogueStore in the constructor, in fail() and at completion. Reading the store can throw, so I catch and log. A static lastSyncUnfinished() will report "not completed, yet a catalogue is present", so the sync tab can offer a new run without instantiating the manager.

For cancel() I reuse the existing generation mechanism rather than adding a separate stop flag. It records the bumped run in m_cancelledRun and aborts the catalogue request group, so the page in flight ends promptly. It does nothing when no sync is running. fail() then skips the error toast only when m_cancelledRun matches the current run, so a later dispose() or a real failure still reports. Tests should cover three things: an interrupted repeat leaves the stored catalogue and keys intact, cancel shows no toast, and the screen's "Products in use" label tracks catalogueCount.